When a non-runner triggers a Rule 4 deduction, the planner has no way to account for it. The held bookmaker bets' winnings should be reduced by the deduction before planning. The user wants to type it in pence in the pound, have it checked, and have it saved with the race.

Today the Planner carries the race's held bets and the field_covered flag. MakePlanner copies both out of s.race, and SettingsOf writes both back. Nothing holds a Rule 4 figure. The window is adding a text box for it, listed in TextBoxes under a new Box::Rule4, and Problems checks it with ReadRule4 when there are held bets and something is typed in it. So this file has to give that box somewhere to live. TextOf maps each Box to the string it edits. I'm adding a Rule4 case that returns p.rule4, a plain string kept as typed like the other boxes. I'm not storing a parsed number, because validation already happens separately in Problems, and a bad entry should stay on screen where the user can fix it.

The value also has to round-trip. MakePlanner takes s.race.rule4, and SettingsOf puts it back. The settings reader and writer probably need to handle the new field too, and that still needs a look. The test should set the box to "25", save and reload the settings, and check that rule4 comes back as "25" alongside the held bets and field_covered.